The test that edit fields take the background colour, even when disabled or read-only, samples the bottom-right pixel of an empty field. It does this before the skinned scroll bars have settled, so it can pass without proving anything. It should wait for the skinning to attach and put text in the field. It should also check that a field with no scroll-bar style does not gain a bar.

Right now the loop adds each Edit row through m_dialog->Add and prints the client area right away into a PixelCanvas. It then compares the pixel at client.right - 3, client.bottom - 3 with row.background. Nothing waits for the skinned bars to attach, and the field is empty. A colour match could therefore come from a window that hasn't been skinned yet, or from an empty field where only the plain erase background paints. I'll assert WaitForSkinnedBars(edit) first, then set some text with SetWindowTextA so the field paints real content before the capture.

I also want the test to catch a bar showing up where none belongs. If a horizontal bar were added, it would shrink the client height. So I'll expect client.bottom to equal 24 minus twice SM_CYEDGE, which is the 24-pixel field height less the sunken edge on top and bottom. I'm assuming here that the rows are all bordered and have no scroll styles, which still needs a look. A horizontal bar would fail this check and print a message saying so. A vertical bar would only narrow the width, so this height check would not catch it.